The benchmark program keeps one main window per survey, and those windows live until static destruction, after the application object they depend on is gone. That teardown order can crash or misbehave on exit. Both windows should be destroyed before main returns, while the application still exists.

At present, window_for keeps two function-local static unique_ptr<CWdtMain> objects, big and small, and picks one by comparing the survey's address with kBig. It creates the window lazily and sizes it to 1280 by 800. Function-local statics are destroyed after main returns. The application object is probably a local in main, so by then it has already been destroyed, and a widget destructor running with no application is undefined territory.

A local static cannot be reached from main, so I am moving the two pointers to namespace scope as g_big and g_small. Then main can reset both after benchmark::Shutdown and before returning. Resetting a null pointer does nothing, so a run that never built one of the windows still exits cleanly. I'll add a comment saying why the order matters. A useful check is that running the benchmark with any filter exits with status 0 and prints no warnings about widgets outliving the application.